When a claim is checked, the records it shows above and below it are fed through the rule conditions and cut and tested afresh. Consecutive claims usually show the same header lines, so the same lines get re-tested over and over, which slows large files. Identical shown records should be tested once.

Right now `finish` feeds the shown records of fed types from `claim.above` (only when none of that type has been counted) and `claim.below` through `feed`, and `feed` calls `test` whenever the type is one it reads. That call cuts the fields and recomputes the values and verdicts for that record type. A shown record is the same line claim after claim. The values and verdicts of its type come only from that type's lines, so the second and later tests just redo the same work. I'll pass the shown record's `at` (where it was read) into `feed`, defaulting to -1 for a claim's own records. For each type I'll remember in `testedAt_` where its last tested record was read. When the positions match, I skip `test`, but I still run the claim-test loop. `restart` and the counts stay as they are.

The mark has to be cleared in two places. A claim's own record tested through `feed` stores `at` = -1, which never matches a real position. The record-rule path in `record` calls `test` directly and must reset the mark to -1 there too. The constructor fills `testedAt_` with -1. A test should check that claim verdicts come out the same when several claims share one header. It should also cover a header shown again after one of the claim's own records of that type overwrote the values.